When the destination cannot hold something, the plan stops before copying. It prints a Chinese summary that only says the destination cannot keep "上列 N 类内容" and points back to the engine's English list. A Chinese-reading user never sees, in their own language, what is blocking: symbolic links, oversized files, names that collide by case, refused characters or overlong names. Losses are already shown in Chinese with the count and first path. Blockers should get the same treatment: listed under the destination heading in Chinese, each with its count and first example path.

Right now `print_destination` prints the filesystem type. If there are blockers, it prints one sentence with their count that refers to "上列", the blockers printed earlier in the engine's English form. The test expects one of those English lines, "  - symbolic links the destination cannot hold: 1 (first: latest)", after "预检未通过", and that expectation stays. Losses are handled better. Each one goes through `loss_text`, which has three regexes: permission bits, modification-time precision and extended attributes. Each regex spells out the whole English sentence, including the trailing ": <count> (first: <path>)". A match is rebuilt as Chinese with "项，例如" and the path. Anything else passes through unchanged.

The gap is that blockers never get translated or listed in this section. Simply adding five more full-sentence regexes to `loss_text` would work. But every pattern would repeat the same count-and-first-path tail and the same `m[2]`/`m[3]` bookkeeping, and the group numbers shift whenever the descriptive part has its own capture. I'd rather split the text once. A single `counted` regex pulls out the leading description, the count and the first path. Then the description alone is matched against a table of forms. Each entry pairs a pattern with a Chinese template, and `smatch::format` fills in "$1" for the patterns that capture a value: the mode digits, the time precision, and the byte limits for file size and name length. One function, renamed `destination_text` because it no longer serves only losses, then covers both blockers and losses. Adding a new engine message becomes a single line in the table.

In `print_destination`, the blocker sentence changes from "上列" to "以下", ends with a colon, and is followed by a `print_list` of the translated blockers. Losses keep their heading and use the same translating helper, so both lists are built the same way. The English blocker lines printed earlier are left alone. This section adds a Chinese reading of them; it does not replace them.

There are two fallbacks, and they matter. If the whole text does not have the counted shape, it is returned untouched. If it has the shape but the description matches no known form, the original full text is returned, not a half-translated mix. So an engine message I haven't anticipated still shows up, just in English. The patterns are anchored on both ends, so a description that merely contains a known phrase is not rewritten. One subtlety: the leading group in `counted` is greedy. A first path that itself contains something like ": 3 (first: " would be split at the later occurrence. That is unlikely enough to accept, but it should not be mistaken for a guarantee. The Chinese templates contain no stray "$" that `format` could misread.

The JSON output is untouched. This only affects the human-readable plan, so `--json` consumers see nothing new.

The test should check the exact block: "目标无法如实保存以下 1 类内容，未开始复制：" followed by the indented "目标不能保存符号链接：1 项，例如 latest" line. That confirms the heading wording, the list formatting, and that count and first path survive the two-step match. It should keep the existing check on the English line. Ideally the existing loss translations stay covered as well, so the move to the split-then-match scheme doesn't quietly change their output. One of them is the permissions case with "$1".